The simulated platform that the tests run on cannot model three things. It cannot tell which window has the keyboard. It cannot tell a hotkey that another program holds from one the desktop can never give to any program. It cannot tell whether this copy still holds the single-running-copy place after it exits. Tests need all three to check that a hotkey-raised tint leaves the keyboard alone, that hotkey failures get the right blame, and that exiting gives up the single-instance place so a later start runs.

Today the sim fails a hotkey registration only for a key in heldElsewhere or one another id already holds, and registerHotkey just returns false. The real Input interface is moving to a three-way HotkeyGrab result, Taken, HeldElsewhere or NotPossible, and Win32 now decides between the last two from GetLastError. The sim needs a separate list of keys the desktop gives to no program, impossibleKeys, filled by makeHotkeyImpossible. I keep it apart from heldElsewhere because a test that makes a key impossible must not be told that another program is to blame. becomePrimaryInstance also only returns whether no other instance exists and remembers nothing. So State gets primaryInstance, which becomePrimaryInstance sets and leavePrimaryInstance clears. That lets the systray test check that exiting from the menu gives the place up.

I am also adding an active handle, where 0 means another program's window has the keyboard, so tests can see that showWithoutActivating leaves focus where it was. The sim's windowing side still needs a look. I expect it to keep active up to date: set it when setVisible activates a window, and leave it alone in showWithoutActivating. Tests should pin down the returned grab kind for held and impossible keys, primaryInstance before and after exit, and active after a quiet show.